When a user presses Cancel during reading or data preparation and answers "no" to the cancel question, some front ends keep the progress dialog flagged as cancelled. The question then pops up again and again. Answering "no" once should let the work go on quietly.

Today `CancellableProgress::pump` asks `question_` whenever `dialog_->pump()` reports a press, and only a non-"no" answer sets `cancelled_`. After a "no" it keeps the same dialog. If the front end's dialog stays cancelled once pressed, every later pump sees the press again and asks again. My fix is to replace the dialog after a "no". I could have tried to reset the pressed state on the existing `ui::Progress`, but nothing in the code suggests such a call exists, so reopening through `ui::host().openProgress` is the reliable route.

To reopen the dialog I need the title and base text, so I store `title_` and `text_` in the constructor and in `retitle`. I also track `shownText_` from `setText` and `setPercent`, so the fresh dialog shows what the old one showed. The reopened dialog also gets `lastPercent_` back, but only when it is not -1. `retitle` has to update both stored strings and clear `shownText_`. If `openProgress` returns null, the reopen in `pump` needs its own `dialog_` checks before setting text and percent to cope with that. `ReaderDialog` has the same issue with its cancel command and needs the same reopen. A test should press Cancel, answer "no", and check that the question comes up exactly once per press, with the text and percent carried over to the new dialog.